When the host replicates a player update for the joining side's own player, the joining client should take the counters it carries, such as mana, but keep its own state. That player now chooses its state locally. A replicated state from the host should not override that choice or count as a remote state change.

In the GameReplication test for bad states and cards, the host sends a player block to the joining side. The block's state is range-checked, and out-of-range values are refused and logged as "state out of range". What the joining side should do with a valid state aimed at its own local player is not pinned down. Since that player now picks its state by itself (here it sits in CardChoose), accepting the host's state would undo the local choice. The counters, though, should still follow the host. So the receiving path probably needs to split the two: apply mana and similar fields, and skip the state for the local player without logging "remote state change received".

The test should cover this case. On the host it should set mana to 17 and state to EndTurn on its enemy player, which is the joiner's local player, and then sync. It should then check that the joiner's local player has mana 17, is still in CardChoose, and that the count of "remote state change received" has not changed. Checking the log count makes sure the state is not applied quietly and then reverted.